The application's font, WenQuanYi Micro Hei at size 9, is written out in two places. main sets it for the whole application, and the entry panels set it again, with a sans-serif style hint, for their step labels. These copies can drift apart. The program should define its font once, and every place that uses it should get the same face, size and style hint.

Today main calls QApplication::setFont with a bare QFont("WenQuanYi Micro Hei", 9). The entry panel file has its own StepFont helper, local to its file, that builds the same font and also sets QFont::SansSerif as the style hint. So the application-wide font lacks the fallback hint that the step labels have. If anyone changes one copy, the other silently stays behind. The shared form helpers header is already where the Make helpers live, so I'm putting ProgramFont there, declared in the header and defined in the helpers' source file. main will include FormKit.h and pass ProgramFont() to setFont, and the entry panels will call it in place of StepFont.

One visible difference follows: the application font now also carries the SansSerif style hint. On systems without WenQuanYi Micro Hei, Qt may then fall back to a different face than before. Any test should confirm that QApplication::font() and a step label's font agree in family, point size and style hint.